At present the audio worker's thread always asks for the same scheduling, whatever it serves. A thread that keeps a real sound card fed needs real-time scheduling, because the card runs dry when other programs delay it. Threads that only drive files or test fakes gain nothing from it, and on a shared machine they would take the processor from other programs. Only systems that actually feed a card should ask for real-time threads. The rest should keep ordinary scheduling, even where the system would grant more.

AudioWorker::StartThread starts its thread with only the message callback, so the thread cannot tell whether it is feeding hardware. I want the audio system to decide, because the system is what knows whether there is a card. I'll give AudioSystem a virtual wantsRealTimeThreads that returns false by default, and PortAudioSystem will override it to return true. StartThread then passes AudioThreadPriority to thread_.start when the system wants real-time threads, and 0 otherwise. I'm assuming the thread wrapper takes 0 to mean ordinary scheduling, and I still need to check that. The alternative is to make the choice inside the worker or through a global setting. That would put the knowledge of what is hardware in the wrong place, and the fakes would have no clean way to opt out.

The other audio systems inherit the false default: file-backed ones and test::FakeAudio. Any other real-device system would have to override the method too, so I should look for those.

In the worker test, RecordingWorker records sched_getscheduler(0) into an atomic each time it handles a message, which means the value comes from the worker's own thread. The new test asserts that FakeAudio does not want real-time threads. It starts the worker, posts one InputFilled, and waits until the message has been recorded. It then expects SCHED_OTHER and a clean StopThread. Tests probably run as root, where a real-time request would succeed, so this test really does pin down that a real-time request is not made. A denied request would not hide it.